Exporting Tervin logs to GPX is slower than it needs to be. For every GPS record, the exporter copies each field into the GPX object's properties and then writes a track point from those copies. Long logs therefore pay for many extra string copies per point. The export should write each point straight from the parsed fields, and the output file must stay byte-for-byte identical.

Right now the GPS case in TdmTervin::ExportToFile does several things for each record. It formats the timestamp into `line` and assigns it to trkTime, then assigns trkLatitude, trkLongitude, trkAltitude and trkSpeed from string_views into the record text. It reuses `line` for the description, stores that in trkDesc, and calls AddTrackPoint(), which reads all six properties back. Every property assignment is a copy, and each copy is probably cut to ShortString's limit. That work is paid six times per point only to hand values across.

The GPX class is getting an AddTrackPoint overload that takes the six texts as string_views, cuts each one the way a property would, and leaves the properties untouched. I will call that overload directly. Because `line` now holds the description, the timestamp needs its own buffer, so I add a `stamp` string next to `line` and `text` and reuse it across iterations. Latitude and friends are views into `all`, which has to stay alive until the call returns; it does, since the call happens inside the same case. A test should compare the GPX output before and after, including a field long enough to be cut.